A JSON-RPC request whose "id" is an integer too large for 64 bits is currently refused as "id must be a string or an integer". Such an id is still an integer. The server should accept it and echo it back exactly as the client wrote it, so the client can match the answer to its request.

Today `screen_line` only records the numbers it replaces because they overflow a double. The id check relies on nlohmann's parse. An integer past 64 bits parses as a float, so `is_number_integer` is false and the request is rejected. Even if it were accepted, dumping the float would not give back the digits the client sent. I have the header advertise one more screened thing: the text of the top-level "id" number, taken from the original line. The scanner already walks every string and number. I can count bracket depth, remember the last string closed at depth 1, and note whether the value after its colon belongs to "id". The last occurrence wins if the key repeats. A separate `is_integer_text` helper then tells digits-only text apart from a real fraction or exponent. Callers can then echo the stored text verbatim.

Re-parsing the line for the raw id would duplicate the scanner, so hooking into it is simpler. Some edge cases need care. Nested objects that carry their own "id" must not count, which is why only depth 1 is recorded. A comma at depth 1 clears the id flag. A string id is not stored, since `dump()` already echoes it. Forms like 1e30 or 1.0 must still be refused. The server and the session checker both change to use the raw text. Tests should pin an id of 20 or more digits, including a negative one, echoed byte for byte. They should also pin a nested "id" being ignored and a float id still being refused.